Several sources in the SNMP code do not match the project's formatting rules. Some lines run past the column limit. Some braced initialisers have a space before the brace. Some struct braces sit on the declaration line. Some switch cases keep their return on the same line as the label. The code should be brought into line with the formatter so that later real changes produce clean, reviewable diffs without formatting noise.

In the SNMP control file the code builds correctly. What is off is layout. The cancellation path writes `CallOutcome {QString(), ...}` with a space before the brace, as do `rusage ru {}` and `QStringList args {...}` elsewhere in the project, while the formatter's style is `rusage ru{}` and `QStringList args{...}`. The agent-report branch of `failV3` and the `send` call in `GetBulk` each sit on a single overlong line. I rewrap those two calls at an argument boundary with the continuation aligned under the open parenthesis, and I drop the space in the braced initialiser. Hand-formatting each file differently would just drift again, so I am following what the formatter produces.

The same pass touches the other sources. It wraps long lines in the load benchmark and rewraps already-wrapped lines in the test agent. It moves struct braces onto their own line. In the security helpers it splits each `case` label from its `return`. Every edit is whitespace or line breaks only, so behaviour, messages and reply codes must come out identical. The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.